The canvas's StretchDIBits path decodes each pixel depth itself, while a separate row decoder does the same job elsewhere, so the two can disagree on colours, most visibly on mid-range 16-bit values. Screen drawing should use the same row decoding, so every consumer agrees on colours. The canvas test should stop re-covering every depth and instead check the drawing itself: rows bottom-up, padded.

StretchDIBitsDrawsEveryDepthBottomUp currently walks 1, 4, 8, 16, 24 and 32 bits per pixel and checks the colour of each decoded pixel. That made sense while the canvas did its own per-depth decoding. Once screen drawing goes through the shared row decoder, probably after its own per-depth branches are dropped in favour of calling it, the per-depth colour rules belong to the decoder's tests, and repeating them here would just duplicate those checks. So I keep only what is about the canvas: a 4-bit case for sub-byte packing and row padding, the 8-bit case with 4 used colours where indices past the table come out black, and one 16-bit case.

For the 16-bit case I swap 0x0421 for 0x4210. With 5-bit channel value 1, a plain shift by 3 and a scale by 255/31 both give 8, so the old value cannot tell the canvas path apart from the decoder. Channel value 16 can: scaling and truncating gives 131, a shift gives 128. 0x7C00 and 0x03E0 still pin full-intensity red and green at 255. I add a short comment saying the depths are tested with the decoder, so nobody puts the removed cases back here.